The engine tests set and read synth parameters by bare numbers: 70 for the A4 root switch, 52 for pattern speed, 28 and 29 for attack and release time, 71 for loop, 24 and 26 for the low-pass cutoff and type, 3 for the third oscillator's level. A reader has to look up each number to know which control a test touches, and a renumbering would silently point tests at the wrong control. The tests should name each parameter they use, with exactly the same behaviour and results as today, and the other test suites should be brought into line as well.

Today every parameter access in these engine tests is a raw index passed to Synth.setParameter or Synth.getParameter, or used to index TProgramRecord::Values. The comments around them partly make up for this. One says "600.95 ms" next to 29, another says "Butterworth low-pass" next to 26. But the index itself still says nothing. In ProgramChangesApplyKillVoiceBeforeTheNewValues, slow.Values[29] only makes sense once you know that 29 is the release time the kill would otherwise overwrite. In SelectingNoProgramMakesLaterReleasesEndAtOnce, the expected coefficient is worked out from getParameter(29), and that is equally opaque.

The fix is to use the project's parameter index names in place of the numbers: piRootA4, piPatternSpeed, piAttackTime, piReleaseTime, piLoop, piFilterLowpassType, piFilterLowpassCutoff and piOsc3Level. I want the names the plugin itself uses, not local constants in each test file. Local constants would just copy the magic numbers into a second place that can drift. Whether each of these names is already declared where the tests can see it still needs a look, and any that are missing belong next to the plugin's own parameter list. The names have to convert to an int index without casts, because they go to setParameter and also into Values[...].

Each name must mean the same position the number did, or the tests change meaning without anyone noticing. The record is a packed 311-byte layout saved to bank files, so the order of the values is part of the file format. I will check every replacement against the old number: 70 is the A4 root, 71 is loop, 52 is pattern speed, 28 and 29 are attack and release, 24 and 26 are low-pass cutoff and type, and 3 is the third oscillator's level. I keep the existing comments where they still add something. The 0.02f value passed to the low-pass type is a choice of filter kind, not an index, so it stays a number with its comment.

One spot needs judgement. ValuesThatAreNotNumbersReachTheEngineAsZero loops over indices below 70 to feed NaN to every parameter except the last two. That 70 is a count of positions, not a single parameter, so I leave the loop bound alone. I only name the oscillator level that is set afterwards and the low-pass cutoff that is read back. Swapping the bound for piRootA4 would make the line read as though it were about the root switch.

The same cleanup goes into the other suites so the project is consistent. In the pattern tests, steps are written as piStep1 plus an offset, and piStep16 is the last step. The bank, program-record and file-loading tests use names such as piOsc1Waveform, piPipeFeedback and piLoop. The allocation test that switches filter kinds while rendering uses piFilterLowpassType, piFilterHighpassType, piFlangerTime and piPipeRatio. The loops that still run over numeric ranges, such as the steps from 54, stay as they are.

There is no new behaviour to test. What must be pinned down is that every existing test keeps passing unchanged, since a wrong mapping would show up as a failing expectation: a frequency, a release coefficient, or a value read back from a program. The bank-format tests for version 20 and 21 files are the strongest check that the named positions still match the stored layout.